Today an output file can only be written in one piece, so whatever produces it has to build the whole text in memory first. Large outputs such as hex or debug listings cost memory in proportion to their size. I want output files written piece by piece as they are produced. The old guarantees must hold: a failed or abandoned write leaves the previous file untouched and no stray file beside it. In-memory test disks should keep working.

Right now real_disk::write_file takes the full text. It refuses targets that may_replace rejects, resolves links, writes to a temporary made by create_temporary, flushes and closes it, and moves it over the target. That replace-on-success behaviour is what I have to keep. I'll add an output_stream interface with write and commit, and have disk_interface::create_file hand one out. In real_disk the temporary stays open across the writes. A write failure only sets a flag, and commit checks that flag along with fflush, fclose and the rename. If commit never runs, the destructor closes the file and deletes the temporary. The setup that used to live in write_file moves into create_file, and write_file becomes a thin wrapper over it. That way the two paths can't drift apart.

I don't want every disk to implement streaming. So the base class gets a default create_file that gathers the pieces in memory and calls write_file at commit. That makes fakes like memory_disk work unchanged, read-only flags included. One edge case needs care: if allocating the stream throws, the open FILE and the temporary have to be cleaned up. Tests should cover several things. Dropping a stream before commit keeps the old contents and leaves no extra directory entry. Many small writes land intact after commit. A directory in the target's place makes create_file return null and leaves nothing behind.